The shared editor, and the windows that read and write documents, notices, evaluations, classes and grade groups, look up the session's open database path each time they touch the database. If that path changes while a window is open, later saves, deletes and refreshes go to a different database than the one the window loaded from. Each window should keep using the database it opened on for all of its reads and writes.

Today TwoModeEditor holds a Session reference and passes m_session.openpath to saveWith whenever it inserts a new document, updates a document's text or deletes one. Because it reads the path at call time, a change to openpath after the editor was built silently redirects those writes. The same pattern appears in PhrasePanel when it loads the phrase grid, and across the windows through session().openpath. The editor only ever uses the session for that path. So rather than keep the reference and read it later, I capture session.openpath once in the constructor as a const QString m_databasePath, and drop the Session member altogether. That holds the editor to the window's database and removes a dependency it didn't need.

The windows follow the same idea with a databasePath() accessor, presumably on their shared base, which I still need to check is set once when the window opens. PhrasePanel gets the same member swap, and the editor's usage note should say "the database the window opened" instead of openpath. The constructor signature stays the same, so callers still pass session(). A test should open an editor, change the session's openpath, then save and delete, and check that both still land in the original database.